The simulated audio session always answers GetProcessId with S_OK. Real sessions that span several processes answer with the success code AUDCLNT_S_NO_SINGLE_PROCESS, plus the pid of the process that created them. Scenarios need a way to script such a shared session so the session-owner reading can be tested against that answer.

Today the fake session control's GetProcessId writes session_.pid and always returns S_OK. The injection wrapper and the "GetProcessId -> code pid=" record sit around that. So the production code's path for a shared session, a success HRESULT that is not S_OK with the creator's pid, is never exercised. The session description gains a `shared` flag that scenarios can set. Here, when it is set, I return the shared-session code instead of S_OK and still write the pid, as the documentation describes. The Record line then logs the real code.

AUDCLNT_S_NO_SINGLE_PROCESS is not in every SDK's headers. I define a local constant with its value, 0x0889000D, rather than depend on the header. A test should script a shared session and check that its owner is still added.